Every log scan allocates a fixed 4 MiB read buffer, even for a file of a few kilobytes. When many small logs are scanned this wastes a lot of memory for nothing. The rule for what counts as a too-long, broken line is also tied to that buffer size instead of to what the log can actually write. I want small files to use a small buffer. A file that grows while it is being read must still be read to the end. One fixed maximum line length should decide what is broken, whatever buffer size is used, so results stay the same for any file size.

Right now `scanFile` always allocates `kBlock` bytes and reads into it. It treats a line as broken when it fills the whole block. This shows up in two places. One is the `!(p == buf && have == kBlock)` guard that stops an open quoted record from waiting for more data. The other is the `have == kBlock` check after the leftover is moved to the front, which counts a break and switches to skipping. Both checks only make sense when the buffer is exactly `kBlock`, so I can't shrink the buffer without first separating the line limit from the buffer size.

I'll add a separate maximum line length of 64 KiB and size the buffer from the file: `file.size() + 1`, clamped between twice that limit and `kBlock`. The +1 probably lets a small file be read whole with room left over, so the first read comes back short. The lower bound of twice the line limit matters. After a leftover of at most the line limit is moved to the front, there is always at least that much room to read into, so the loop keeps making progress even if the file has grown past its recorded size. I'd rather not grow the buffer on demand. A fixed cap with a fixed line limit is simpler, and memory use stays bounded.

Then every length check uses the line limit instead of the buffer. A single line whose newline lies more than the limit past its start is counted in `*broken` and skipped over, and scanning goes on with the next line. A line of exactly the limit is still parsed, because the test is a strict greater-than. An open quoted record waits for more input only while the unread span `end - p` is within the limit, along with the existing line-count and eof conditions. Otherwise it is counted as broken as before. A leftover longer than the limit after the move also triggers the broken-and-skip path. The comment on `kBlock` should say that it is now only an upper bound.

Tests should cover these cases:
- A tiny file parses the same as before.
- A line one byte over the limit is counted broken, and the lines after it still parse.
- A line exactly at the limit parses.
- A quoted record that stays open past the limit is counted broken.
- A file appended to during the scan is read through its new end.
- A file larger than `kBlock` still scans correctly across block boundaries.